The chat window's history handling needs work. When long lines push older text out, the top of the window can start partway through a line, which reads badly. Trimming should keep only complete lines: the oldest surviving piece should hold an entire line, not a leftover fragment. Splitting and measuring chat text should also respect UTF-8, so multi-byte characters are never cut apart.

Today, adding four long lines leaves nine pieces, and the first one is 28 long, the same as the last. That means the cut happens inside a line, so a fragment of an older message sits at the top. I want trimming to drop whole lines. After that change the test should see nine pieces, the last still 28 long, and the first holding the last three lines intact, which the test pins at 95. After onLobbyShown, the pieces should still clear and the shown text should be empty. Splitting probably needs the UTF-8 helpers, so the test pulls in the Utf8Text header. I also want a case with non-ASCII text to make sure no character is split.

The client relay test currently relies on the rows fixture having no row for the client when the first sendLine runs. Because the fixture's defaults may change, I clear rows->players->players explicitly before that call. Before setting row 1 to "Bo", I rebuild the fixture with a fresh FiveRows. The test should still show that nothing is sent and the text stays, and that once the row exists the line goes to the host with label 4.